Two places in the command-line driver each turn a thrown exception into the text reported for a failed input: the spline conversion path and the per-input tracing loop. Each repeats the same three cases, which are out-of-memory, a standard exception's message, and anything else. The wording could drift apart. A failure should be described the same way no matter which path it happened on, and there should be one place to adjust that wording.

Today `convert_splines_cli` wraps `convert_spline_file_to` in a lambda with three catch clauses. `std::bad_alloc` gives `T("za mało pamięci")`, `std::exception` gives `e.what()` decoded as UTF-8, and `...` gives "unexpected failure". All three build a `Failure` with `JobStep::Read`. `trace_inputs` repeats exactly that ladder, except that it assigns the text to `thrown`. I want the mapping written once. A helper that takes the exception as a parameter would force the caller to pick a type, and a catch-all has no object to pass. So I'll keep a single `catch (...)` at each site and call a function that rethrows with a bare `throw;` inside its own try, then classifies the exception there. This only works because the helper is called while a handler is active. Called elsewhere, `throw;` would terminate, so the comment has to say it belongs inside a catch block.

Behaviour should not change. The order still has to be `bad_alloc` before `std::exception`, since `bad_alloc` derives from it. The Polish text and the fallback string stay byte-identical. `JobStep::Read` and the `thrown.isNull()` check remain as they are. One point needs a look: the helper must not itself allocate in a way that throws before the `bad_alloc` case returns. Building a `QString` from a short literal is what both sites already do, so this is no worse than before. Tests should throw `bad_alloc`, a `runtime_error` with a non-ASCII message, and a non-standard type through each path, and check the reported text.